Several test files each define their own copy of a fake URL opener that records the URLs it is asked to open. These copies differ only slightly: one takes a store-links flag, one names its accessor differently. The tests should share a single recording opener so the fakes cannot drift apart and fixes land in one place.

In this Windows play test, RecordingUrlOpener is a local class implementing IUrlOpener. It appends each opened URL to a mutex-guarded vector, reports false from OpensStoreLinks, and returns a copy of the URLs from Urls(). The GTK play test has an identical copy. The MRAID command receiver test has FakeUrlOpener, which takes a storeLinks flag and exposes Opened() instead of Urls(). I'm moving this into a shared support header, support/RecordingUrlOpener.h, under the test namespace, and replacing each local class with a using-declaration or an alias. That keeps every existing call site here compiling unchanged.

The shared class has to cover the MRAID case. That means a constructor taking the store-links flag, and probably a default of false so the play tests can keep building it with no arguments. I still need to confirm how those tests construct it. The MRAID test's Opened() calls become Urls(), and that test keeps the name FakeUrlOpener through an alias. Urls() stays const with a mutable mutex, because opens can arrive from another thread. No new test is needed: the existing assertions on recorded URLs, including the store-link cases, already pin down the behaviour.